Switching to the IMG Compare workspace shows nothing. The main view has a compare tool, but selecting that workspace leaves the area blank, so users cannot pick two archives and run a comparison. Opening the workspace should show the compare tool and let people use it.

Right now `render_main_view` takes a `BenchModules& modules` but discards it with `(void)modules`. In the workspace switch, `ImgCompare` falls through with `DffBench`, `TxdBench` and `Batch` to a bare `break` whose comment says the tool workspaces draw there. Nothing draws, so the compare view in `modules.img_compare` is never reached. The fix is to give `ImgCompare` its own case that calls `modules.img_compare.render(controller, ui, native_window, fonts)`, matching how `render_explorer` is called. Once `modules` is used, the `(void)` cast goes away. `Batch` gets a separate empty case so it does not fall through into the compare render.

The other workspaces keep their current behaviour: Explorer and the default path still call `render_explorer`. The compare view's run button uses a local icon constant. I'm moving it to the shared `icon::kValidate` from `ui/Icons.h` so the visible button matches the rest of the UI. A test should check two things: selecting `Workspace::ImgCompare` calls the compare view's render, and `Batch` still draws nothing.